JSON decode errors do not yet read like those of the reference decoder they copy. A list field's type comes out as "[]" with no element type. A nested field names only the last key instead of the path to it. The type a binding declares, such as "int" for an int64_t member, is ignored. A record cannot give itself a package-qualified name. A number beyond the range of a double inside a dynamic value is accepted as an infinity, and then no writer can encode what was decoded. Error texts should match the reference decoder exactly, and such numbers should be refused wherever they appear.

The decoder records only the first type error through DecodeState::typeError. That call takes a field name, a Go type name and a numericTarget flag, and it builds texts like "cannot unmarshal string into Go struct field Record.tags of type ...". DecodeState keeps a single field string, set by setField, and a record type name. The existing expectation for a string in a list field ends in "of type []". That tells me the Go name for a vector is built without its element, probably because the derivation from the C++ type stops at the container. I would rather fix that derivation (goTypeName) than keep a test that encodes the gap, so the expectation becomes "[]string".

The wider problem is that the error text has three parts, and each has its own source. The struct name is the record currently being decoded, given by its bare name. So a record that names itself "main.Size" through a static kTypeName shows as "Size" where it is the struct in field errors, and as "main.Size" where it is the target type, as in "Go value of type main.Size" when no field is involved. The field part is the path of keys from the outermost record, joined with dots. A width inside Job's size therefore reads "Size.size.width", and a record inside the more list reads "Size.more.steps". List indices and map keys do not enter the path. An element error reports the containing field, with the element's type: "Record.tags of type string", "Size.steps of type int". The type part is whatever the binding declares when it declares one, because a Go struct field of type int is backed here by int64_t. Deriving from C++ alone would say int64. So setField has to hold a growing path, and there needs to be a slot for the declared type that replaces goType in typeError.

I thought about computing the declared name once per record and ignoring paths, but that cannot produce "Size.size.width". I also thought about pushing the full Go type string through every decoder as a parameter. That would touch every decodeInto specialisation. Keeping it as state on DecodeState, saved and restored around each field, touches less. The restore matters. After a field with a declared "int" fails, the next field and the records inside a list must not inherit "int" or the previous path. The test pins this down: Job still decodes a name of "kept", and a more entry still gets width 2. When a record field gets the wrong JSON kind entirely ({"size":7}), the error belongs to the outer record: "Job.size of type main.Size", with the full name because the target is a type and not a field.

The number side is separate. toValue turns a number beyond a double's range into an infinity, and the writers refuse infinities. Decoding into a Value or an Object has to check for that and report "cannot unmarshal number 1e400 into Go value of type float64", keeping the literal as written (-1E+309 stays as it is). Inside a record's dynamic field it gets the field path instead, "Record.any of type float64". Underflow such as 1e-400 is not an error, and the largest finite double must still decode. Whatever was decoded before the error has to stay encodable, so the infinity must not be stored.

The header comments need to describe all of this. That covers the error-text format, kTypeName, the path semantics of field(), the declared-type override, and the warning on toValue that outside JSON should go through decodeInto/unmarshal. Other bindings that pass declared types probably need a look too.

The tests should fix the exact texts. The Record cases should cover lists, list elements, maps and map values. A Size with declared "int", "[]int" and "map[string]int" should cover fractions, strings and wrong containers. The top-level array and string cases should show the qualified name, and the nested Job cases should show the path and that the first error wins. Dynamic Objects and a bare Value should show that out-of-range numbers are refused while what was decoded stays writable.